Today, typing or scanning into a goods line's code cell depends on the whole data module. A failed read of the goods or of its price is either shown somewhere else or lost, so a line can end up priced 0 without the operator noticing. The cell entry should work from the database and the price options alone. Any failure should come back with the result as text the operator reads.

Today GoodsCellEntry takes a TdmData and builds a GoodsLineAdder from it. The price rule comes from the data module, and a failed look-up is "shown" by the look-up itself. The only thing the caller learns is the kind, Failed, with no reason attached. A price look-up that fails is worse: the line still arrives, and nothing in the result says the price is unreliable. The adder is moving off TdmData onto a Database and a LinePriceRule, and it keeps its first failure in error(). So the cell entry should take the same two inputs and pass that failure through.

I'll move the current body into a local cellEntry that takes the adder. A thin GoodsCellEntry then builds the adder and copies adder.error() into a new failure field after any return path. This way early returns can't skip that step. The failure is meant to be shown once whatever the kind, because a Code or Scan line priced 0 can carry it. The forward declaration of TdmData in this header goes.

Tests should check three things. A failed price gives a line plus a non-empty failure. A failed goods read gives Failed with a failure. A clean entry leaves failure empty. Callers of GoodsCellEntry still need a look to pass the database and price rule and to display the failure.